Probe checking screens a probe against every other gene as a non-target, on the sense strand only, with each gene treated as its own group. Users who group related genes (isoforms, for instance) see probes penalised for matching a sibling in their own group, and matches on the antisense strand of a non-target are never screened. The check of given probes should honour the same gene groups and the same one- or both-strand choice as the probe search. It should report which strand the closest hit lies on, and should agree with the search's records under every grouping.

Today the check fixture builds the word index straight from vGenes and hands vGenes to CheckProbes. The main agreement test does the same for SearchUniqueProbes. Nothing in these tests can express a grouping or a strand choice, so the check and the search are only compared in the one-gene-per-group, sense-only setting. Since both are moving to screen a set of sequences built from genes, a group assignment and a strand flag, the tests have to move with them.

I'll give the fixture a vGroupOf vector, where empty means each gene is its own group, and a bBothStrands flag defaulting to false. Check then builds a NonTargets from vGenes, vGroupOf and bBothStrands, indexes that, and passes it to CheckProbes. This mirrors the fixture change in the search tests, so both sides are built the same way. I considered adding grouped variants as separate tests. Making grouping part of the fixture is better, because every existing test keeps its behaviour through the defaults, and any test can switch grouping by setting two members.

The agreement test becomes a loop over four groupings for both probe lengths: no groups on one strand, pairs of genes on one strand, no groups on both strands, and mixed groups on both strands. For each one I build the sequences, run the search, take each record's window as a given probe, and check it. The per-record comparison keeps hit gene, mismatches, free energy, average deviation, contiguous match and Tm. It now also compares byHitStrand, because on both strands the closest hit can be antisense and the check must name the same strand as the search.

One expectation has to loosen. The targets list used to be compared to exactly the record's gene. With groups and both strands, genes in the same pooled family may also hold the window, so requiring an exact single-element list is probably too strict. I'll assert that the record's gene is among the targets, which needs the algorithm header for std::count. The cross-path and thread-count comparison stays as it is: aligned column counts and per-probe mismatches and free energy must match the first scalar run for every available SIMD path at one and three threads. The scoped trace now names the length, the size of the group assignment and the strand flag, so a failure points at the right combination.

In the targets test I'll add a grouped case. With vGroupOf set to {0, 1, 0, 2} and both strands on, the near copy sharing a group with a target must not be treated as a non-target. The closest hit should then be gene 1. The aligned pair count should be 2, which reflects both the grouping and each gene counting once per strand. That pins down both halves of the behaviour in a small, readable example.

Outside this test, CheckInputs, GenesHolding and FindEnds switch to taking the sequences, and the closest-gene screen has to skip a target's own group. Since ScreenClosest now fills the hit strand along with the closest gene, I still need to confirm that m_vClosest is filled from it before FindEnds runs. The report tables gain group and strand columns. Other callers of index.Build and CheckProbes still need a look to be sure they build a NonTargets too.